When the grid's colour tones are set, only the combo editor follows them. Its button takes the tone colours, its border takes the grid's colour, and it draws flat. The spin editor, the edits with an ellipsis button, the unit edit with a button and the date picker keep their default button colours. A themed grid therefore opens editors that look foreign next to the combo. Every editor that has a button should take the grid's tones the same way, so that all in-cell editors match the grid's theme.

Today TExtStringGridAux::SetColorTones passes the tones to the base class. Then, unless the grid is being designed, it writes four button colours into EditCombo() by hand: face from the background brush, hot from hover, down from selected, and border from the background border. It also sets the combo's border colour to the grid's colour and makes it flat. Nothing else is touched, so the spin, edit-button, unit-edit and date-picker editors never see the tones.

I don't want to copy that block once per editor inside the grid. Instead each editor takes the tones itself through IVekkoTones::SetColorTones, and one SetButtonTones template does the four-colour mapping for whatever has those button fields. For the spin, the edit button and the unit edit, the colours belong on their Button() sub-widget, which I repaint afterwards. The date picker draws its own button, so the colours go on the picker itself. It also takes the background brush as its border and metro style, which is the closest match to the combo's flat look, and I call update() on it. The combo moves to the same interface. The grid's setter then probably just hands the tones to each editor, still skipping the design time, and I need to check that this happens for every editor class. The unused WeekNumbers, ShowToday and ShowTodayCircle fields on the picker can go while I'm in the header.

Tests should set tones on a grid, open each editor type, and check that its button's face, hot, down and border colours equal the tone brushes. They should also cover the date picker's border colour and its metro style.